The spell checker has to hand the terminal back cleanly when it is stopped, interrupted or killed. The tests only check this for the plain case, where the program is itself the foreground job. Real launchers do other things. Some run it under a wrapper shell that stops first. Some shells restore their own terminal settings at a stop and some leave the job's. A program can be started without a controlling terminal, or with `&` while SIGTTOU is blocked or ignored. A stop signal can arrive during a hand-back. Standard error can be full. In every one of these cases the terminal must come back as it was found, the line editor must resume after `fg`, and the program must exit within bounded time.

The job tests today take a table of cases through a sequence of steps: type keys, wait for the prompt, have the shell send a command, check for a stop with the terminal as found, wait for the editor's settings, look for text, and check that nothing is written between marks. The injector helpers live only in this file: the preload link, the raised mark, the environment builder and expect_raised. The job is always the program itself. line_editor_has_terminal has its own loop of 1000 tcgetattr polls, 10 ms apart, and it only knows how to wait for ICANON and ECHO both off.

That covers one way of starting the program. Launchers vary in ways that matter to the stop and hand-back logic. A wrapper such as `sh -c` stops by default at once, so the shell may take the terminal before or after the program's own stop handler runs, and that handler may then run in the background. bash and zsh put their saved settings back at a stop, while dash leaves the job's settings. A session started with setsid has no job control at all. A job started with `&` that has SIGTTOU blocked must stop before it touches the terminal. One that has SIGTTOU ignored must instead leave the terminal alone until it is brought forward. On top of this, a SIGTSTP or SIGTTIN can land in the middle of a hand-back, whether from Ctrl-Z, Ctrl-\ or the out-of-memory exit. And if writing fails while standard error is a full pipe nobody reads, the error message could block forever.

I would rather extend the existing table than write separate tests, because every case shares the same end checks: status, farewell, and the terminal raw or as found. So JobCase gains a job shape, and the step vocabulary grows. A job_stopped step checks the stop without demanding the terminal be as found, since the wrapper may stop first. A handled step confirms that the program's handler saw the signal, and in which stance, through the injector's record (see signal_injector.cc). Further steps cover the terminal returning to its start settings, the shell's raw settings holding, the injector having raised its signal, and resetting the point the screen is searched from before `fg` redraws. I am generalizing the polling into terminal_comes_to on top of the shared eventually helper, and line_editor_has_terminal becomes a thin call to it. The injector helpers move to a shared header, probably so other test files can use them, and `injected` needs to work with the directory alone.

Some edge cases need care. When the wrapper dies of the Ctrl-C that ends the program, the job's status is 128 + SIGINT, not 0. The case where the wrapper stops first sends SIGTSTP to the leader, then to the program, and expects the handler to run in stance "b". In the SIGTTOU-ignored case the program must write no control sequence while the shell holds the terminal raw. I bracket a 300 ms wait between a mark and a quiet check for that, then bring it forward. The case for Ctrl-Z right after Ctrl-\ expects 128 + SIGQUIT and no farewell.

Other pieces have to change too. The harness needs wrapper support, a hook that runs before the program starts, and a wait that restores the shell's settings when the shape asks for it. It also needs a Role for a terminal with no controlling terminal. The termination code has to handle all these cases correctly, which is mostly work elsewhere that still needs a look.

For a full standard error, I fill the pipe in non-blocking mode until EAGAIN, and give up with status 125 if the pipe never fills, since a test that never filled the pipe would test nothing. The test then expects status 1 within ten seconds. That limit follows from the message waiting at most two seconds for standard error and the hand-back waiting as long. The skip message for a missing full device also gets more general wording.